The analyzer's command line does not yet accept the new ways of running it. There is no way to keep a baseline of today's findings, so a book with existing repetitions cannot adopt a --fail-on check in CI without first fixing everything. There is also no way to run the analyzer as a language server for editors. The new in-text comments can report bad rule names, but --fail-on cannot select them as "comment". The command line should accept --baseline, --write-baseline, --prune-baseline and --lsp, and it should refuse combinations that make no sense.

The option parser works from a table of rows. Each row has a name, whether it takes a value, and a lambda that fills in AnalyzeOptions. After the loop, one check turns down --fail-on echo or opening without --echoes. The struct now has lsp, baselinePath, pruneBaseline and writeBaselinePath, and the usage text describes them. So I need table rows for the four flags. --lsp and --prune-baseline are plain switches. --baseline and --write-baseline take a file and store it in the optionals. The message for an unknown --fail-on kind must also list "comment", since the rule count has grown to seven and "all" now sets seven entries.

The real work is the cross-option checks. A baseline counts findings per file and rule, so it only makes sense with a format that reports findings. I gate it on options.format being present and on reportsFindings of it. I expect that helper to accept line, sarif and github and to reject json and summary, but I should check that it says exactly that. The message names those three formats.

--lsp takes its documents from the editor, so any operand is a mistake. --prune-baseline rewrites the file that was read, so it needs --baseline. The --write-baseline file is a different file, and I should not accept it in place of --baseline.

Each check assigns parsed.problem in turn, so when several apply, the last one wins. That is acceptable, because any non-empty problem fails the run. I add a const reference named options to keep the conditions short, and I rewrite the echoes check to use it too.

I deliberately leave some cases open. I do not forbid --lsp together with --format or --baseline; only operands matter for now. A bare --baseline without a format is refused, and that is right, because then the one-file call runs.

The tests should pin a few things. A full baseline command line must parse with no problem, including the --write-baseline=n.json form, and must fill every field. --lsp must set the flag. A non-empty problem must come back for each of these: json with --write-baseline, --baseline without a format, --prune-baseline without --baseline, and --lsp with a file. The "all" array must grow to seven entries.